The address and endpoint sharing modes, WSB_SHARE_BY_ADDRESSES and WSB_SHARE_BY_ENDPOINTS, read through IP-in-IP, 6to4, GRE, VXLAN and Geneve tunnels to the innermost addresses. They should instead key each record by its outermost network layer, with only the balanced mode following tunnels to the inner conversation. The documentation and tests should describe and check that split.

Today read_shard_headers always follows tunnels. For IPv4 or IPv6 inside, GRE, VXLAN and Geneve it keeps going and keys the innermost pair. A later fragment stops the reading at its own layer. Both packet_shard_key, which the address and endpoint modes use, and shard_assign's balanced path call it the same way. The need is for the keyed modes to stop at the first network layer while balanced_share keeps the innermost view. I'll add a through_tunnels flag instead of writing a second parser, so the link, VLAN, cooked and fragment handling stays in one place. packet_shard_key passes false and the balanced call passes true.

With the flag off, the reading returns right after the first network header. The outer address pair stays the key. When the protocol has ports (has_ports) and at least 4 transport bytes are present (left >= transport + 4), I also read the outer ports and hash them with pair_hash into endpoints, so an outer UDP header such as VXLAN's still keys by endpoints. I also need to check that the outer fragment_offset test still runs first, so later fragments keep their pair. The header comments and the API documentation in the other files should say which mode reads through tunnels. The tunnel test should drive only WSB_SHARE_BALANCED, since the other modes now split a tunnelled conversation from its plain copy.